When hosting, a stranger that completes a handshake and becomes the candidate can keep a real joiner out. It happens if the stranger's packets never reach the game, for example a reliable packet that arrives out of order, or if the game has read only some of them. A candidate whose packets have all been handed up without a Confirm should give way to the next pending handshake that brings packets, so joiners are never locked out.

Right now `UdpLink::ReadPending` drops packets from other pending handshakes while `keyed_ && !examined_`. `examined_` is set only in `Drain`, when `got > 0` on an unconfirmed host, and `ForgetPeer` clears it. That causes two problems. If the candidate's packets never get as far as `Drain`, such as a reliable one out of sequence that is probably held back rather than queued, `examined_` stays false and every other handshake is dropped for good. And when a single `Drain` fills its capacity, `examined_` becomes true even though more of the candidate's packets are still queued, so the game has not actually seen all of them.

The state I care about is already in the inbox. While `inboxCount_ > 0` the game has not yet had its look, so the newcomer's packets are dropped and come again (a hello is reliable). Once the inbox is empty, the candidate's turn is over. That lets me remove `examined_` from the class, from `ForgetPeer` and from `Drain`, and reword the comments on `ReadPending` and `pendingPeers_`. The test for a stranger whose first packet is no greeting should run twice: once with a ping and once with a reliable packet at sequence 5, which never goes up. In both runs the joiner must still get in. That means `Handshaker::SendSealed` needs to take an optional sequence number.